When a line error (framing, parity, overrun) shows up while a request is waiting for a reply, the wait does not notice it. It runs to its full timeout, which can be a minute, or a garbled reply passes as a good one. The error should end the wait at once, and the request should fail.

On Windows, the line's WaitForInput polls InputCount. That calls ClearCommError, and asking clears the error flags. So an error seen inside the wait is swallowed. The loop treats no failed call as fatal and keeps sleeping until input arrives or the deadline passes. The next InputCount then sees a clean line. I want the wait to return as soon as it sees an error and to keep that error pending, so the next InputCount reports it once. I don't want WaitForInput to return a failure itself, because the interface promises it never returns early on a hang-up, so callers cannot spin. On POSIX there is no sticky flag, so I compare the driver's error counts against a baseline taken at open and after Configure, since old counts belong to earlier users or discarded bytes.

This test pins the contract at the device level. A scripted line whose own WaitForInput raises the error flag must make LineDevice::WaitForInput return false well before its 60000 ms timeout, and leave target unchanged.